In the grid, a date cell whose editor holds something that is not a date, such as 31/02/2024, a half-typed "2 /  /    " or all zeros, is silently dropped when the user leaves it. The old value stays, and the user never learns the typing was lost. A memo cell whose text the field cannot store (a character outside Windows-1252) is lost the same way. Instead, leaving should be refused with a message that names the column by its caption, for example "'31/02/2024' não é uma data válida para o campo 'Entrega'". The editor should stay open over the same row, keeping the text and the focus, until the user corrects it. Esc on the date editor should still put back the old value.

Today the date editor in the grid has three outcomes when it is left. A valid typed date is written. The blank mask writes Null. Anything else writes nothing, and the cell quietly keeps its previous value. The existing cases "impossible date" and "half typed" pin exactly that silent fallback: both expect 15/03/2024 after leaving without Esc. The same silence probably applies to the memo. A text the field refuses because of its encoding is likely dropped, or the write fails somewhere the user never sees. Either way, a user who typed a wrong date or pasted a character the database cannot hold loses the input with no sign.

The fix I want is a refusal, not a guess. Rounding 31/02 to a nearby day, or quietly keeping the old value, both hide the mistake. The message has to name the field the way the user sees it, so I give the DATA column the caption "Entrega" in the fixture. The test can then check that the text reads "'<typed text>' não é uma data válida para o campo 'Entrega'" and uses the caption, not the field name. That wording matches what other screens are moving to, such as the order monitor's balloon and its refusal when "Monitorar" is ticked. For the memo I only require that the message contains 'OBS'. Its exact wording probably comes from the field's own encoding check.

After a refusal, the editor must stay visible over its own cell, with the text unchanged and the focus still in it. A click on another row must not move the current row. That is where the real risk lies. If the grid commits the editor on a selection change, and the commit fails and is ignored, the row moves and the typed text goes nowhere, or it lands on the wrong row. So after the click I check four things: the current row is still 0, the editor is still visible, the editor still holds the text, and one more message was raised. Once the date is corrected to 01/02/2024 and tabbed out, row 0 gets it, no message appears, and row 1 stays Null. For the memo, Esc over a refused text also keeps it open; the expected total of three messages (leave, click, Esc) pins that. Esc on the date editor instead reverts, even over an impossible date, as before, so I turn the old "impossible date" case into "esc over an impossible date".

The edge cases for dates are the ones users really produce with real keys: an impossible day ("31022024"), a single digit leaving the mask half filled ("2"), and all zeros ("00000000"). The blank mask must keep writing Null and must not be refused. In the existing digits-keep-their-places test, every row whose expected value is the unchanged 15/03/2024 is a refused one. So there I expect exactly one message for those rows and none for the rest, and I clear the dialogs between rows.

Dialogs in these tests have to be scripted, not modal, so both date tests and the memo test create a ui::ScriptedDialogs, and its messages are read back. Without it, a refusal would block the test run with a real box.

The implementation side, which still needs a close look, probably lies in the grid's commit path for the date and memo editors. There a failed conversion or write has to raise the message and cancel both the close of the editor and the change of current index. It must also keep Esc's revert for the date editor only.